A map whose layers come in different coordinate systems does not work with the abutters tool. For example, parcels may be in state-plane feet while hydrants are in longitude and latitude. Clicking a hydrant should select the same parcels within the buffer distance as it does when both layers are in feet. A map whose own system is in degrees, such as one whose document sets "coordinate_system" to 4326, cannot measure a buffer in feet. It should refuse with one clear message and change nothing. It also matters that opening maps one after another under the same main window works.

The abutters pipeline measures its buffer in the map's units and compares each layer's geometry with it. Until now the map loader has probably taken every feature class as it comes. A hydrant layer stored in longitude and latitude beside parcels stored in feet therefore yields points that land nowhere near the parcels, and the spatial selection finds the wrong features or none. A map that is itself in degrees is worse. A buffer of 300 would be read as 300 degrees. The run would quietly select nonsense instead of saying why it cannot work.

The loader work lives elsewhere. The map gets one coordinate system: the one the document names under "coordinate_system", or else the first one a feature layer brings. Any later feature class in another system is transformed into it once, and the pipeline stops on a map in degrees with a message that starts "The map's units are degrees". In this file I want an end-to-end check through the runner's commands, because the pipeline tests build their town directly and never pass through map opening or the runner's commands.

For the data I derive the longitude-and-latitude hydrants from the Cambridge GeoPackage the tests already use. I do this at test time with GDAL's vector translate into a GeoPackage under the test's temporary root, rather than committing a second fixture. Two options matter. Passing "-preserve_fid" keeps the hydrant ids equal in both files, so the same hydrant is picked in each. Passing "-t_srs EPSG:4326" does the reprojection. To pick the hydrant I read HYDRANT_LOCATION of row 100 through DataSource, Table and Row, so the list choice names a real entry. This needs gdal.h, gdal_utils.h and the host data headers. Whether the test target already links GDAL's utilities still needs a look.

The script opens three maps under one main window. The first has Parcels and Hydrants both from the Cambridge file, and only this run answers the startup prompt, clicks the tool, sets the selection layer and types the buffer of 300. The second swaps in the reprojected hydrants. The third uses the same reprojected hydrants but names coordinate system 4326, so the parcels themselves are moved into degrees. After each open I choose the buffer layer as Parcels and then Hydrants, pick the search field and the location, and print the selection. At the end I print graphics.

The assertions work on the output text. The first "SELECTION Parcels count=" line must be longer than a trivial two-parcel line, so the feet run really selects a neighbourhood. The next stretch must be that same line repeated exactly. That shows the reprojected hydrant selects the same parcels and that nothing is printed between the second open and its selection. Everything after those two lines must be a single line that begins with the degrees message. That pins the rule that the degree map shows one message and selects and draws nothing, so neither print selection nor print graphics adds output.

One edge case is worth noting. A map that takes its system from the first layer keeps feet when hydrants arrive in degrees, which is the case the second map covers. Naming the system explicitly flips which layer gets transformed, which the third covers. A layer with no system is taken as already in the map's system, and this test does not exercise that.